Several lines in the day-file recorder tests run past the project's line-length limit, and a formatter check would flag them. They include the "midnight by the machine's clock" case, the sort of read-back records by `obc`, and two `EXPECT_EQ` calls in the unwritable-folder test. The same kind of overlong lines appear in the live tool's messages, its option tests and the log-order tests. I want these test lines wrapped so they fit within the limit and the formatter passes cleanly. Nothing about what the tests check or how they behave should change.

This test file builds tables of cases for the day-file recorder. Each case lists beacons with their `obc` values and times, and the files those beacons should read back from. It then sorts the read records by `obc` and compares them. In a few places a whole initialiser or call sits on one line that is longer than the project's limit now allows. One is the record list in the midnight case. Another is the `std::sort` call with its comparison lambda. The last two are the `EXPECT_EQ` calls on the read-back records and on `RecordingErrorPlace(*stopped.LossReason())` in the unwritable-folder test. The other files in this sweep show the same pattern: a stream expression in `FramesLost`, a `QVERIFY2`, a `StartVornelLive` argument list, the `Used` string builder, option cases, and the path lists in `LogOrder`. So the cause is probably a narrower column limit than the one these lines were written to, not anything wrong in the tests themselves.

I will wrap the lines the way the formatter would, rather than restructure the tests. That keeps later runs of the formatter from churning them again. I could pull the expected vectors or the lambda out into named locals to shorten lines. But that changes the shape of the tests for no gain and invites a differently formatted result next time. For the midnight case I put each record tuple on its own line, matching how the formatter lays out a braced list once it breaks. For the sort, the lambda moves to a continuation line aligned under the first argument. The two `EXPECT_EQ` calls break after the first argument.

The values must stay exactly as they are. That covers `kDay2 - 1000 + kDayMillis`, the empty optionals, the expected file names "vornel-2026-12-12.kss" and "vornel-2026-12-13.kss", the record lists and the ": Not a directory" suffix. One slip in re-typing a tuple would quietly change what a case asserts, so I will re-read each wrapped literal against the original. The trailing `{0, kDay2 + 1000, {}}` line already fits, so only the lines before it split.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards produces no further edits. Other test and source files may carry lines over the limit too. They still need a look, so the formatter check passes across the whole project and not just in the files touched here.